Comparing a large registry backup against the live registry uses more memory than it should. Every value in the comparison carries room for the registry's copy of its data, even though only values that changed or exist only in the registry ever fill it. With a million values and few differences, most of that room is wasted. The comparison should take memory roughly in proportion to the differences found, and the compare window must still show the registry's side exactly as it does today.

Today each ValueEntry holds two Data members, backup and live. live is filled only for Changed and OnlyInRegistry; Same keeps its single copy in backup. Yet every entry still pays for an empty Data, which is a type plus a std::string, on each of perhaps a million values. My fix is to move the registry's data into a single vector, liveData, on Comparison. Each value then holds a 32-bit index into that vector, with kNoData (UINT32_MAX) meaning it has none. I considered a std::optional or a unique_ptr per value. An optional still reserves the full Data inline, and a pointer costs eight bytes plus a heap allocation for each difference, so a flat vector with a 4-byte index is the leaner choice. kNoKey moves up beside kNoData.

Readers should not index liveData by hand. liveOf returns a static empty Data when the index is out of range, so Same and OnlyInBackup values read as empty as before. The walker stores new entries through a small keepLive helper, and the compare window's valueRow and fill switch to liveOf. Brace initialisers change order too: live now comes before backup, so the sample and benchmark builders need updating. While I'm here, I'll reserve keys and the children vectors up front. A test should check that liveOf gives the data exactly for the differing values and empty Data for all the others.